The Blogger sign-in waits for Google's redirect on a loopback listener, and that listener is meant to deal only with connections from the user's own account on this machine. The test helpers can only make requests from inside the test process, as the same account, so there is no way to check what happens when a different local account connects. Tests need a client that runs as another account, sends bytes and reports what came back, while the server keeps running in the test thread. When the tests are not run as root, they must say why that client could not run.

The present helpers, browserPage and browserGet, make their requests with Qt sockets inside the test process. Every connection they open belongs to the account that runs the tests. The Blogger tests now pull in QPLoopbackPeerOwner, so the loopback listener probably looks at which account owns the connecting peer. To test that, I need a peer owned by someone else, and the existing helpers cannot give me one.

A process changes its identity all at once, not one thread at a time, so I cannot switch a single thread in the test process to another uid. Running a separate helper executable would mean building and finding another binary. Instead I fork, and in the child I call setgroups with no groups, then setgid, then setuid to otherAccountUid, which is 65534, usually "nobody". Because a failed drop must not go unnoticed, I then check that getuid and geteuid both return that uid. Only root can do any of this. When the effective uid is not 0, the function returns before forking, with `why` saying so, and the tests can report that instead of failing in some way that is hard to read.

Forking a multi-threaded Qt process means the child may only make plain system calls. It must not allocate memory, take locks or touch Qt. So the parent builds the sockaddr before the fork. It uses an IPv4 sockaddr_in only when the address really is IPv4 by protocol, and a sockaddr_in6 otherwise, because an IPv4-mapped IPv6 address also converts to an IPv4 value. The report the child fills in is a fixed struct in a global, made at start-up, so the child allocates nothing. The struct holds the stage reached, errno, whether the peer ended the connection, a byte count, and up to 8192 received bytes. The child writes the whole struct to a CLOEXEC pipe and then calls _exit, which skips every destructor and atexit handler.

The server under test runs on the test thread's event loop, so the parent must not block while it waits. It makes the read end of the pipe non-blocking and reads it inside testsupport::waitUntil, which keeps the event loop turning. The wait ends when the pipe reaches end of file or fails with something other than EAGAIN. The limit is milliseconds * 2 + 5000. If the pipe never ends, the parent sends SIGKILL to the child. Either way it calls waitpid so that no zombie is left.

There are several edge cases. A report of the wrong size becomes "the child process said nothing". Stage 1 gives the errno from the failed account change. Stages 2 and 3 mean no socket or no connection. In the child, reads retry on EINTR, SO_RCVTIMEO puts a time limit on the read loop, and ECONNRESET counts as ended, just like a clean EOF. With hangUp set, the child closes the socket as soon as the bytes are sent and skips reading entirely. Received bytes beyond the buffer are dropped.

The header needs the OtherAccountConnection struct, the constant and the declaration, with QHostAddress included. The tests that use the helper should confirm that `connected` is true only when the account change worked and the connection was made. They should confirm that `received` and `ended` reflect what the loopback listener did to a foreign peer. And they should confirm that a run without root gives a readable `why` rather than a false pass or failure.